Publishers keep delivering messages after rclcpp has been shut down. Real rclcpp treats publishing after shutdown as a silent no-op. Publishers created by a node should respect that node's context, so that code running during teardown doesn't push messages to subscribers once the context is invalid.

Right now PublisherBase only holds its endpoint, and publish_erased hands every message straight to detail::Graph::instance().publish. Nothing ties a publisher to a context, so shutdown has no effect on it. I'll give PublisherBase a Context::SharedPtr that it stores, and have publish_erased return early when the context is present but no longer valid. Node::create_publisher passes its context_ through, and the typed Publisher constructor defaults the context to nullptr so publishers built directly keep working unchanged.

Checking only in publish_erased isn't enough. The typed publish overloads call remote_.publish before publish_erased, so they also need a guard that runs first. Otherwise remote subscribers would still get messages after shutdown. A null context has to mean "always publish". A test should shut down the context and confirm that both publish overloads deliver nothing, either in-process or remotely.